Today, T-SQL reserved words used as class or key names only draw warnings. Yet the plain project writes those names bare into its queries and foreign-key statements, so the generated output is broken. The complete application brackets those names and works. The pre-run check should treat such names as errors for a plain run and stop it, and point the user to the complete application. A complete run should still go through with only warnings.

The model check is about to judge reserved words by output mode. When the plain forms or script write a name bare, that name becomes an error. When the complete application brackets it, it stays a warning telling the user to bracket it in their own SQL. The CLI gains a complete option for check and generate. The GUI also runs the check before a run, so I need a test in the run suite showing that its two entry points pass the right mode. Judging by the test, A1Click starts the plain run and C2Click starts the complete one.

The test builds a Library project with a class Order whose key member is named "order". A plain run must end with an error dialog. The message must name the T-SQL reserved-word class problem, and the details must mention the way out through the complete application. Nothing may be written under projects. After resetting the dialogs, the complete run must end with an information dialog whose details contain a warning and no error, and FrmEditOrder.frm must exist. I allow 20 seconds for the complete run, since it generates more than the plain one.